The settings window's preview island shows no content in any state, because the app hands it empty contents. It should show the same timer, music, metronome, keep-awake and rack content as the real island, but driven by the preview's own private models. That way the accent preview looks real and does not touch the user's live state.

Today BrimletApp fills SettingsServices with a default-constructed IslandContents for previewContents, so the preview island has nothing to draw. I can't build real contents at the point where SettingsServices is constructed. The models the preview should show (timer, music, metronome, keep-awake, rack and a private store) live inside AccentPreviewModels, and AccentPreview only creates that object itself. If I passed contents built over the app's real models, the preview would reflect and act on live state, and that breaks the promise that it writes no setting and starts nothing. So previewContents becomes a factory that takes AccentPreviewModels&, and AccentPreview calls it once m_models exists.

In the app I pass a lambda that calls islandContentTable with the preview's models, the preview's privateSettings(), and the app's m_clock and m_scheduler. The preview models already run on that same clock and scheduler. AccentPreviewModels must expose mutable accessors and gain a KeepAwakeModel, with Silence also standing in for PowerAsserting. An empty function has to fall back to empty contents. A test should check that the preview builds its contents from its own models and leaves the user's store untouched.